Several test files no longer match the project's formatting style. Lines run past the column limit, spacing before trailing comments is uneven, and include order has drifted. The tests should be reformatted to the house style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the client-pattern test, the table entry for "a\\.b" has three spaces before its trailing comment where the rest use two. The closing loop puts the range-for and its EXPECT_EQ with streamed context on one long line. Neither affects what match_client_pattern is asked or expected to return. The fix is purely mechanical: bring the comment spacing down to two, and break the loop so its body sits on its own indented line. I could wrap the body in braces, but the other reformatted files keep brace-less single-statement loops with the body on the next line. I follow that.

The sibling test files need the same treatment. That means wrapping over-long EXPECT calls and initialisers, splitting adjacent string literals, collapsing a trivial TearDown onto one line, and sorting includes alphabetically. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a formatter run leaves these files untouched.